Only content controls can measure text and content against the real drawing setup today. Other controls, such as item views, tab sets, menu bars and splitters, need the same ability to size their rows, buttons and items correctly. This matters whether or not they sit in a window with a renderer. Measurement should therefore be available to every control and behave the same way for each.

Today ZControlContent owns a private template, WithMeasuringDrawer, plus a public Measure wrapper around it. The template has three paths. If the control has a window with a renderer, it borrows the control drawer and releases it even when the body throws. Otherwise, with no window style, it uses a plain ZDrawer. Otherwise it builds a ZDrawerUsingStyle for the control's state, with TextShadowAlpha taken from the style when TextShadow is set. Nothing in that logic depends on content, so other controls cannot measure simply because the code lives in the wrong class. I am moving it into ZControl::Measure, taking a std::function<void(ZDrawer&)>, and adding the drawer-using-style include there.

ZControlContent then drops its template and wrapper. GetMinimalClientAreaSize and GetPlasticClientSize call the inherited Measure directly. The std::function adds an indirection, but measuring is not a hot path. I still need to check that ZControl's header declares Measure and that ZControlContent's declaration goes away. The new style paint hooks for items, tabs, menus and splitters are the probable callers. Tests should pin down three things: the drawer is released when the body throws, measurement works with no renderer and with no style, and the shadow alpha is zero when TextShadow is off.